The test for a set-aside file that cannot go back builds one of its expected log lines by splicing the original file's full Windows path into a long raw string, which is hard to read. The expected line should be kept in a readable form. The test must still check exactly the same log text.

The test ASetAsideFileThatCannotGoBackIsNamedAndKept installs into C:\Cad and expects the tree to stay unchanged. It then looks for two lines in installLog. The first expected line concatenates "Kept ", the copy path, and a single raw string. That raw string holds the prose and the path C:\Cad\Plytki\plytki_Fendrell\obj\fendrell_202.dwx together, so the sentence is hard to read and the path is hard to find. I will move the path into a named constant, name, written as a raw string so the backslashes need no escaping. The message then becomes ordinary string concatenation around it.

The resulting text has to be identical, character for character. That includes the colon and the wording "its folder obj is now a file", so the test still asserts the same message. No behaviour changes. This is cleanup, in the same spirit as the formatting and blank-line tidying nearby. The second expected line, about the staging folder, stays as it is.